The region threshold that the propagation applies is computed inline inside `propagationRun` as floor(fT × 254). Nothing else in the segmentation code or the tests can get at it or check it. The threshold should be reachable from outside the run, so its value per option can be relied on and tested.

Right now `propagationRun` builds the reference core, then sets `thr` with `static_cast<int>(std::floor(fT * 254))` and logs the final fT when the reference has changed. The rule lives only inside that method, so a caller or test that wants to know the cutoff would have to copy the formula. I am moving it into a small free function next to `edgeNetwork` and the other helpers, and declaring it in the header. The header comment records the expected values (177, 203, 152 for options 0, 1, 2). `propagationRun` then calls it, so behaviour is unchanged.

I am keeping the float input and the floor so rounding stays exactly as it is. A double version could shift a value at a boundary. A test should pin the three per-option results against the header comment.